The arrangement check's joint solve treats every pair of photos as equally credible. A photo taken under something close by, such as a tree crown the photographer walked past, gets many pairs full of matches on the leaves. These agree loosely with their transforms and all point to a wrong place. A few pairs on the hazy far scene fit tightly and point to the right place. Counting pairs, the leaves win and the photo lands in the wrong spot. The solve should trust pairs whose matches fit closely over pairs that fit loosely, so that near-scene parallax does not pull photos off the far scene.

Right now `Solve` starts every round with `trust` filled with 1.0. Each robust pass then overwrites `trust[k]` with 1 / (1 + r²), where r is the pair's median distance over its `Limit`. `SolvePlacement` feeds that `trust` into the normal equations. So before any disagreement is measured, every pair counts the same. The number of matched points does not change a pair's weight in the scale/turn part, where `AddPair` only gets `trust[k]`. A cluster of consistent but wrong pairs therefore wins the first solve. After that the robust reweighting and the worst-pair drop work against the few correct pairs: those pairs disagree with the wrong solution, so they are the ones dropped.

What separates the two kinds of pair is how tightly the matches fit the pair's own transform, and `CEdge` already carries that as `residual`. Far-scene matches sit on one plane at infinity and fit closely. Leaves at several depths fit loosely. I'll give each pair a prior weight of 1 / residual², the usual inverse-variance weight, and store it in `EdgeData` next to the linear part and sums. I considered weighting by match count, which the code already has as `count`, but that favours exactly the wrong pairs: fine close texture gives many matches and haze gives few. I'll leave count out of the weight and say so in the comment.

There are a few edge cases. A residual near zero would give one pair nearly infinite weight, and matched keypoints are only placed to about a pixel anyway. So I'll clamp the residual from below at a floor of 1.0 pixel. A non-finite residual, NaN or infinity, falls back to the floor as well. That gives weight 1 rather than anything that would break the solve. Pairs whose `EdgeData` fails to build keep the default weight of 1.0, but they are not used anyway.

The robust loop has to keep two quantities apart. The convergence test compares the new 1 / (1 + r²) against the previous robust factor, not against the product. Otherwise the prior weight would leak into `change` and `kSettled` would mean something different for each pair. So I'll hold a separate `robust` vector, reset to 1.0 each round, and set `trust[k] = data[k].weight * t`. Each round still starts fresh from the pairs' own weights. That keeps the existing rule that a dropped pair's earlier robust weight does not lead the next round. The choice of worst pair stays on the unweighted ratio, which is the right thing: dropping is about disagreement, not credibility.

The header comment describing the check should mention that pairs are weighed by how closely their matches fit. I'll also re-wrap a few long lines in the file while I'm there. Changing the weights shifts where photos land in real builds. Probably some end-to-end expectations, such as panorama sizes or seam step bounds in the bay sweep test, will move slightly and need updating after a run.

A test should build a row of photos in which one photo's pairs split. Most pairs have many matches that put the photo about 30 pixels off and a loose residual. A couple of pairs have few matches at the true place and a tight residual. The test should check that the solve keeps the tight pairs, drops the loose ones and places the photo where the tight pairs have it. Without the weighting that outcome would go the other way, by pair count or by point count.